A display station following a shared event can still open the entries editor and change its local copy. That copy only takes what the server sends, so such edits go nowhere. The editor should refuse with a clear reason instead. Also, the status details should list the dial-in changes that arrived too late to apply.

Right now nothing stops a display station from opening the entries editor on its copy of a shared event. Its entries are kept at the registration desk and the tower, so a local edit there is pointless and only drifts from the server. The control already knows the station's role and which files are shared copies (m_address.role and m_address.shared). So I'm giving it a const query that returns the refusal text when the station is a Display and the file's name, taken from QFileInfo(path).fileName(), is in the shared set, and empty otherwise. Putting the check here, not in the app, keeps the role rules with the server control. The app throws a Failure with that text, just as it does for a read-only database.

For late dial-in changes, StationStatus::text now gives a count. showStatus already joins the problem and the stations into the detail text, so I append status.late there to give the specific lines. A test should check that a display's shared copy is refused and that other files and roles are not.